The kernel code repeats the same magic numbers in several places. The 16-pixel motion-block size is written out as a literal in the motion-vector lookups. The BT.709 luma and colour-difference weights are written out by hand in the impulse correction and in the recombine step. Nothing ties these copies to each other or to the launch setup, so one copy could change and the others would silently drift. Each of these values should be defined once and shared, and the output must stay bit-identical to what it is today, including the last-bit rounding of the impulse reference luma.

In this header, motionVectorAt indexes the motion-vector array with x / 16 and y / 16. correctImpulse computes its reference luma inline as fusedMulAdd(b, 0.0722, fusedMulAdd(r, 0.2126, g * 0.7152)). recombine divides and multiplies by 1.8556 and 1.5748 and rebuilds green with 0.2126, 0.0722 and 0.7152. The vectorised motionVectorAt elsewhere repeats the same /16. The 16 really describes the launch geometry, so I'll include the launch-geometry header and use kMotionBlock in the scalar lookup. The vector path should change the same way so the two can't diverge. The helpers header already has luma(), and I'll give it named weights kLumaR, kLumaG and kLumaB. recombine then uses those weights plus kBlueDifferenceScale and kRedDifferenceScale.

It's tempting to just call luma() in correctImpulse, but that would be wrong. luma() sums red first and then adds green inside the inner fused step, while the impulse path starts from g * 0.7152 and fuses red into that. The two orders can round differently in the last bit, and the impulse reference luma is defined in the green-first order. So I'll add a separate lumaGreenFirst helper with that exact operation order, and a comment saying why it stays apart from luma(). Rewriting recombine with named constants keeps the same operations in the same order, so as long as the constants hold the same float values, the results are unchanged.

For tests, the exhaustive colour test already counts wrongImpulseOrder against an exactly rounded double reference. It should call lumaGreenFirst directly, so the test pins down the helper the kernel actually uses. The process tests should still show that the output does not depend on grid depth or worker count. I'll also check that kMotionBlock equals 16 wherever the motion vectors are produced, since the blocksX stride assumes that.